The frequency axis of the diffraction calculator's plot and of the HBT editor's plot should end with a label at the stop frequency. When the plot stops at 1k, 2k, 10k or 20k, that value is one the axis normally labels, but the label row at the right end of the plot does not reliably show it, and the two plots may not agree. A reader can't tell where the plotted range ends. Both plots should print the stop frequency's label in the same way, so the bottom-right of either plot shows the same labels and "Hz".

Both plots draw their frame and frequency labels on shared plotting code. The label row sits below the plot area, and near its right end it holds only the frequency labels and the "Hz" unit. The stop frequency comes from shell::PlotStopFrequencyIndex. My reading is that the labelling pass probably stops before the stop frequency itself, or that each plot handles the last decade differently. The result is that the end of the range goes unlabelled even when it is a round value like 1k, 2k, 10k or 20k.

Fixing this separately in PaintDiffractionPlot and in DrawHbtPlotFrame would give two copies of the same decision, and they would drift apart. The shared label routine in shell/PlotFrame, DrawFrequencyLabels, is the place that knows the label positions. I want it to take a flag that says whether to label up to and including the stop frequency, and I want both painters to call it with that flag set. Keeping the flag, rather than changing the routine's behaviour outright, leaves it open for any caller that still wants the old row. It also gives the test a reference rendering to compare against. I still need to check every other caller of the routine and make sure each passes the value it actually wants.

Edge cases. Indices 1, 2, 4 and 5 map to stop frequencies that have labels. Indices whose stop frequency is not a labelled value should get no new text. The routine should probably only draw a label at the stop when a label already belongs there, not invent one. The right-most label also has to fit inside the bitmap width next to "Hz". If it is clipped or overlaps, the comparison becomes fragile.

The test renders into a 600 by 400 memory bitmap with the small font and a transparent background. It collects the pixels of the bottom 16 rows and the right-most 60 columns; I'll give that collection its own helper so the region is defined once. For each of the four stop indices, the test first draws the labels alone with the flag on and with it off, and asserts that the two results differ. That proves the stop label actually shows up in that region, so the later comparisons cannot pass on two blank strips. Then it clears the bitmap, paints the full diffraction plot and the full HBT editor frame in turn, and expects each one's right-end label strip to match the flag-on rendering pixel for pixel. SCOPED_TRACE on the index and on the painter will make a failure point to the right case.

The test needs <vector>, the HBT editor plot header and the plot frame header. It must free its white brush and put the old bitmap back into the DC afterwards, the same way the existing frame-and-curves test cleans up.